The documentation's sample configurations do not yet demonstrate the new Modbus features: per-unit and per-item byte orders, scaling of raw register values to engineering units, and 64-bit items. We want an energy-meter example for the Tarnvale server and a drive example for the Rennick server. Both should load without a single warning and keep the orders, types and scaling they declare, so users can copy from them with confidence.

The documentation tests already load the complete examples and check that they load cleanly and use every feature. Tags now carry a byte order and an optional scaling. A scaled tag reports VT_R8 as its native type and keeps the raw register type alongside its scaling. The examples don't exercise any of this yet. I'm adding a meter example and a drive example, plus one test that loads each under its server kind. Each trace line the loader emits gets reported as a failure, so a warning in either file cannot slip through.

For the meter, the test needs to show that the unit's cdab order is the default and that items inherit it, for example Meter.Voltage. It also needs items that override the default: Meter.Serial uses badc and Meter.Status uses abcd. The 64-bit counter Meter.Energy should stay VT_UI8. Meter.EnergyExported and Meter.Current should come out as VT_R8, which the example probably gets through a double type or through scaling. I'm checking the types as loaded rather than re-parsing the XML, because the loaded tag is what clients actually see.

For the drive, I assert that the tag exists before dereferencing it. Drive.SpeedSetpoint should load as a readable and writable VT_R8 with a raw-high of 16384. That number matches the 8192-of-16384 setpoint used in the window test elsewhere. Drive.Hours should be cdab. The examples have to match these values exactly, and they also need to satisfy the existing test that every feature appears in them, which still needs a look.